Today every piece of code that appends to or clears the measurement pool also has to remember to update the item count, the buffer table and the preview plot. The main window does it by hand, and tests and benchmarks repeat it. The displays should follow the pool by themselves, so that a new caller cannot leave one of them out of date.

Right now TFImpixMain::AddRecord appends to Pool and then, one by one, sets PoolItemsTx, calls bufferModel_->RecordAppended() and, when the PrewSh page is current, plot_->PlotNewRecord. ClearBufBtnClick does the same for a clear: it sets the count to "0" and calls PoolCleared and Invalidate. The preview plot test mirrors this, since its Add helper appends and then calls PlotNewRecord by hand. I'm going to let the pool notify listeners. The model, the plot and the main window each register and react to an append or a clear. In the plot, the old "is the page active" check becomes isVisible(). A hidden plot skips incremental drawing, and Stale() catches up on the next paint because shownCount_ differs from the pool's count.

This test file therefore has to show the widget in its fixture, so appends are drawn at once the way they are on the active page, and Add only appends. The "appended while not showing" case now needs an explicit hide(). It should pin that the item is still drawn at the next Picture() and that exactly one full paint happens, which I check through FullPaints(). Then the test shows the widget again.